Several 2D canvas behaviours seen from script differ from what pages expect. After save() and restore(), members the script remembers (textAlign, textBaseline, font, globalAlpha, lineWidth, fillStyle) can disagree with the native canvas. Setting the same value again after a restore is then skipped, so text and styles come out wrong. Alpha written as 0.5 in rgba() or hsla() becomes 0x7F instead of 0x80. putImageData with a dirty rectangle stretches the chosen pixels over the destination instead of placing them where they sit in the data. All three should follow standard canvas behaviour, and the script-level canvas test setup should be reusable by other test files.

Today this test file defines its own CanvasScriptTest fixture on top of canvastest::CanvasTest. It builds a ScriptEngine on a RecordingHost, inflates BuiltinScripts, evaluates the mini-game script, captures log lines through a system log sink, and offers eval, evalString, evalNumber, loggedSuffix and native helpers. I want other canvas test files to drive the canvas from script in the same way, so I'm moving the fixture into a shared header under the canvas test directory and pulling it in here with a using declaration. The three includes the fixture needed (BuiltinScripts, ScriptEngine and the script fixture) move with it. I keep the BuiltinScripts alias because the file may still refer to it.

The main bug is save and restore. The script skips writing a member to native code when the value hasn't changed, and RememberedMembersSkipUnchangedValues already checks that. The native side keeps transform, colours, line width, alpha, font size, bold, italic, text style, baseline and align as separate fields. If restore rolls back only part of that, or the script's remembered copies are not rolled back with it, the two sides drift apart. A later assignment of the pre-save value then looks unchanged to the script and never reaches native code. My fix is to collect everything save and restore keep into one state value on the native side, and have the script roll back its remembered copies in the same step. Patching each member one at a time would be easy to get wrong again.

The new test should pin this down from both sides. Before save it sets font to '12px serif'. After save it changes align, baseline, font, alpha, line width and fill. Then it calls restore twice; the second call has nothing saved and must do nothing harmful. Script should read back left, alphabetic, 12px serif, 1, 1 and #000000. The native object should report kAlignLeft, kBaselineAlphabetic, font path "serif", size 12 and fill 0x000000FF. Setting textAlign to 'right' and font to 'bold 20px mono' afterwards must reach native, giving kAlignRight, font path "mono" and bold.

For colours, 0.5 × 255 is 127.5. Truncating gives 0x7F, while rounding gives 0x80, which is what other canvases produce. So the rgba(300, -5, 10, 0.5) and hsla(240, 100%, 50%, 0.5) expectations become 0xFF000A80 and 0x0000FF80. I'm changing only the alpha byte. The grey hsl(0, 0%, 50%) and hsl(400, 100%, 25%) expectations stay at 0x7F for their colour channels, and I need to check that the parser still gives those.

For putImageData, the standard says the dirty rectangle only limits which pixels are copied; it never scales them. With data placed at (4, 4) and dirty rectangle (2, 0, 2, 1), data pixels 2 and 3 should land at x = 6 and 7 on row 4. Pixels 4 and 5 of that row stay transparent. I'll widen the byte check to cover bytes 16 to 32 of the row, which are pixels 4 to 7. That catches both leftover stretching and a shifted placement, and it matches the existing check on the row written without a rectangle. The comment needs the same correction.

The native side has more to change: putImageData placement, rounding alpha in the colour parser, the restore path in the page and mini-game scripts, and the shared fixture header. Queued text should read its settings from the same state value, so a filled text no longer picks up the stroke width. That falls outside these tests, so I'll check it separately.